When "ask for renaming" is off, a save can still overwrite a recording: two quick saves in the same second, especially from two running instances, can end up with the same name. Saves without the user's consent should never replace an existing file. Each should keep its own numbered name.

Today ChooseTarget asks platform::firstFreeName for a numbered path and returns it as a plain string. SaveAsWave and CompressToMp3 then write to that path through a ReplacingFile, which replaces whatever is there once the file is committed. Between picking the name and committing, another save can take the same name, and the later commit silently wins. Calling firstFreeName again just before writing would only narrow that window. So I want the number to be settled when the file is committed. ChooseTarget will return a Target holding the stem, the extension and a mayReplace flag. OnSave builds the ReplacingFile from the full path only when the user chose it in the dialog, and otherwise from the stem and extension.

The writers take the ReplacingFile instead of a path, and OnSave records the file's committedPath. IsRecordingsOwnFile only matters when replacing is allowed. A save that is killed halfway probably leaves its hidden unfinished file in the record folder, so the cleaner should remove only abandoned ones and keep live saves, look-alike names and symlinks. Tests should cover two saves to one stem both surviving, and the cleaner's choices.